The popup window reaches straight into the global main window, testing it for null, both to read the display area and to queue its refresh command. It should go through a narrow frame interface that holds up without a main frame, as the line editor and text control are being moved to.

Right now popup_display_area reads main_window->display_area() only if main_window is non-null, and falls back to wxDefaultSize otherwise. cmd_refresh calls queue_control_command on main_window behind the same null check. Because of this the popup depends on the whole main window type through vusk_mw_calls.h, and every caller has to repeat the null guard. The sibling widgets are being moved off vusk_mw_calls onto smaller accessors, display_frame() for the text widgets. The popup needs the display area and the command queue, so it should get its own panel-level accessor, panel_frame(), from panel_calls.h, rather than share the display one.

The accessor probably has to return a usable object when there is no main frame, the way main_window_or_none() did. That would let me drop the null checks. I still need to confirm it. Its display_area() must give a size below 1 in at least one dimension when no frame exists. That keeps the wxGetClientDisplayRect fallback working. Tests should cover two cases with no main frame: the popup sizes itself to the client display rect, and cmd_refresh does nothing and does not crash.